Every file call makes its path absolute against the current directory, and each call checks again whether that directory is already in full form. Callers that resolve many paths against one current directory should do that work once, and still get exactly what FullWindowsPath gives.

Today FullWindowsPath has a fast branch for a non-empty plain relative path when the current directory is already in full form. That branch runs IsFullForm over the current directory on every call with a non-empty path. It then copies the directory, puts its drive letter in capitals and adds a backslash if none ends it. IsPlainRelative is also hidden in the anonymous namespace, so a caller cannot split the per-path test from the per-directory one. I will make IsPlainRelative public. I will also move the directory half into a public function that returns the prefix, or "" when the directory is not in full form. FullWindowsPath will use that function, so the two cannot drift apart.

The edge cases are these. A root like "D:\" must not gain a second backslash. A lowercase drive letter becomes a capital. Forms like "D:x", UNC paths, ".." components, doubled backslashes and a colon in a name all give "". A Shift-JIS name whose second byte is 0x5C must still get its own backslash. The empty path still never takes this branch.

The POSIX file system can keep the prefix next to its current directory. I still need to check that it refreshes the prefix wherever the directory changes. Tests should pin each prefix and show that prefix plus a plain name equals FullWindowsPath, including a code page 932 case. They should also reject paths that are not plain.